The file-removal operation on the platform abstraction is named DeleteFile, and the read and write file types are named ReadFile and WriteFile. These names are being changed. Existing pack tests that inject failures into file removal need to keep compiling and keep exercising the same failure paths after the rename.

The in-memory test platform is MemoryPlatform. It lists its fault-injection operations in an Op enum, and kDeleteFile is the entry for removing a file. Its overrides are switching to RemoveFile, InputFile and OutputFile, and the enum entry becomes kRemoveFile to match. A likely reason for the rename is that the name DeleteFile can clash with a Windows API macro of the same name. In this file, two places still use the old entry. PackPlatform calls FailPath with it on c.packed when cleanup_fails is set, and PartialArchiveThatCannotBeRemovedIsNamedInTheBox calls it on C:\w\O.pbo.

The fix is a straight rename of the enum value in both calls. Nothing else in the file changes, and the expected messages and contents stay exactly as they are. I won't leave an alias for kDeleteFile behind, because a lingering old name would hide missed call sites. These tests already pin down the behavior that matters: a failed removal of the partial archive is still named in the box. Once all of this compiles, the rename has probably reached every user in this file.